The file-save dialog names the suggested file with the date in the machine's own short date format. On a non-Chinese system the name changes, and it may even carry slashes that have to be swapped for dashes. The program is meant to speak Chinese everywhere. The suggested name should always use the Chinese short date, for example 双色球2026-12-8投注号码.txt, and the save test should check that exact name on any machine.

Right now ShortDateFormat::text, when it is not in print format, formats the date with QLocale::system() in ShortFormat. The save test copies that logic: it asks the system locale for the date, replaces '/' with '-', and glues the result into the expected name. That makes the test depend on the machine's language, and it only re-runs the same computation, so a wrong name on a foreign system would still pass. I will make the formatter use QLocale(Chinese, China) on every machine. That matches the program speaking Chinese whatever the system language. I prefer this over rewriting the name after formatting.

With a fixed locale, the test can state the literal name 双色球2026-12-8投注号码.txt inside the 附属 folder and drop the QLocale include. It still checks that nothing after the folder part contains a slash. The file dialog now has a replace-confirmation option, so the test should also pin that this save request does not ask before replacing, by asserting askBeforeReplacing is false.